The timeline header and several neighbouring sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short setters put several statements on one line. Namespace-closing comments vary in spacing. A test fixture header uses two-space indentation with braces on the signature line, unlike everything around it. Over-long expressions wrap by hand in different ways. I want these files brought in line with the project's usual layout, with no change in behaviour, so that later diffs show real changes and not whitespace noise.

The timeline header declares the day window, the zoom levels, the visible span and the tick helpers. It is correct as it stands, but its layout drifts from the style used elsewhere. TimeSpan's SetLimits and SetRange each pack two assignments into a one-line body. The trailing comments after Begin, Length_s, kZoomMultiWidest and the Tick label member are separated from the code by a single space. The closing of namespace Timeline uses "} //" with one space. The chart header has the same habits in CChartAxis::SetRange and GetRange, SetPanelRect, AddPoint and the mouse-text SetText. The slider source has one-space trailing comments and two long expressions, the brush fallback and the click-time computation in mouseReleaseEvent, that run past the usual line length or wrap by hand. The index fixture header is the worst outlier, with two-space indents, opening braces on the signature line, and a single-statement for body on the same line.

There is no functional cause here, only inconsistency. It probably crept in because these files were written or edited without the project's formatter being applied. I am normalising to what most of the code already does. That means two spaces before a trailing comment, "}  // namespace X" at namespace ends, and four-space indentation. Function bodies with more than one statement get the opening brace on its own line, while genuine one-statement accessors stay on one line. Long expressions break at operators. Running the formatter over each file is better than hand-editing, because hand-editing would leave the same drift to reappear. Relaxing the style to accept both forms would defeat the point.

The edge cases are about not touching meaning. The click-time expression has to keep exactly the same operand grouping when it is rewrapped: trunc applied to the scaled offset plus SavedMin, then added to OriginSecs and cast to time_t. Comments must keep their text, including the "82800, 86400 or 90000" note and the "takes ownership" notes. The QVERIFY and QCOMPARE macros in the fixture have to stay inside a void function.

No test needs new assertions, since behaviour is identical. The existing timeline, slider and index tests should still compile and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.